When a comment or string literal is longer than the client's maximum line, formatting is not stable. Each run puts an extra empty line above such a text. Formatting already-formatted source should give the same output, so the blank lines do not build up with every run.

Today the formatter ends a line with an End_Of_Line token in two places. One is Format_Once, after every terminated source line. The other is the line writer, when it breaks a token that would pass Longest_Line onto a new line. For a text longer than Longest_Line, though, the client already ends the pending line itself before writing it, and it writes an empty line when nothing is pending. So our line end token plus the client's own break give one blank line too many, and the next run sees that blank line in the source and adds another. The fix is to skip the End_Of_Line token before such a text: both in the writer's break and after a source line whose next line starts with one. I will share one predicate for "overlong" between the two places. Written_Text also has to copy the client: it must not pad to a column beyond Longest_Line, and it must start a new line where a text would pass the limit.

The test formats a procedure that holds a 1204-character comment, both at the start of a line and after a blank line, and a 1202-character string literal after an assignment. It checks the exact output, where the overlong texts sit at column 1 and the semicolon follows on its own line. It also checks that formatting that output again changes nothing.